Two download and upload paths in the FTP client have no test coverage. When a user aborts a multi-file download partway through, the selection should stop at once. A file that already existed locally and was being replaced should keep its old contents. Later files should not be fetched. The log and status bar should say the download was aborted. Manual send also needs checks: it uploads the typed name from the local folder, refreshes the remote view, and logs an error for a missing file. Without these tests, these paths can break unnoticed.

The download selection tests already cover manual receive without a name, where nothing is sent and no RETR goes out. They do not cover aborting a multi-file selection, and they do not cover the manual send path at all. Aborting is the risky case. A partial transfer could overwrite the existing local file, leave a stray temporary file, or let the loop carry on to the next selected row. I want a test that pins down all of that.

For the abort test I set up a scripted transfer that stalls after a byte count, so the transfer cannot finish by itself. I set the abort the way the button does, by calling setAbort(true) from a handler on FtpComponent::progress. The first progress signal then trips it while data is in flight. The remote selection holds two rows, big.bin and next.bin. A local big.bin already exists with known contents, and the scripted dialog answers Yes to replacing it, so the overwrite path is really exercised. Afterwards the last log line should be "Download successfully aborted." and the last status "Download aborted.". The local big.bin should still read "the old copy", next.bin should not exist, and the local folder should list only big.bin. That last check catches any leftover partial or temporary file that is not hidden. If the production code currently writes straight into the target or keeps looping, this test will expose it and the download path will need fixing. That still needs a look.

For manual send I write up.txt locally and script the text answer. The first dialog call's prompt text is checked exactly, including its trailing ", " as it stands. After the call, the server should hold "/up.txt" with "up", and the remote view should refresh exactly once. Then I send a missing name in the same test. The log should have exactly one entry, starting with "Error: ". There should be no success message, because the earlier successful send evidently logs nothing.

The tests rely on existing fixture helpers such as here, writeWholeFile, readFile, patternBytes and connectOk, and on ScriptedFtpTransfer supporting stallAfter. That support probably has to be added to the fake server if it is missing.